In an HTML page, a block that comes right after a line of inline-blocks sometimes starts too high. With centred text, the items on one line are not top-aligned: a shorter item placed after a taller one starts lower on the page. The layout then treats that shorter item as the start of a new line. The next block ends up just below the short item and overlaps the bottom of the taller one. A block after a line should always start below whichever item on that line reaches lowest, whatever the text alignment. This needs tests that cover both centred and left-aligned lines.

collectFlowContext walks the siblings before a widget to work out the current line's width and its tallest item. Right now it finds line breaks by comparing each inline-level sibling's getY() with the top of the current line. Any sibling whose top is lower counts as the start of a new line. That resets lineWidth and tallestInLine. Separately, it chooses tallestInLine by the largest outer height, using lineOuterHeight.

Both choices assume the items on a line share a top, and centring breaks that. When a 30px item is followed by a 20px item, the short one sits 5px lower. The current loop reads that as a wrap and keeps only the short item as the line's tallest. The following block then starts at the short item's bottom instead of the tall one's. Even when the break is right, the tallest item is not always the one that reaches lowest once items are offset.

I want the line grouping to follow the inline flow's own wrapping, using widths against innerWidth of the parent. The rule is that a sibling starts a new line when the accumulated lineWidth plus its outer width is more than the available width. Two guards matter here. When available is 0, nothing ever wraps. When lineWidth is still 0, the item stays on the line even if it alone is too wide. Within a line I pick the item whose rect bottom is lowest, since "what follows starts below it" is the real requirement. That makes lineOuterHeight unused, so it goes, and the FlowContext comment should now say "reaches lowest". Whether rect bottom versus margins matters for items with bottom margins probably needs a separate look.

The tests build a 400px page with a 50px top block, 150px-wide inline-blocks (one 30px tall), and a 10px block after them. Each case loads the page and compares widget boxes. The first case is centred tall then short: the block must start at 80. The second is centred short then tall. The third is a centred three-item line where the third item wraps onto its own line. The fourth is left-aligned, where the wrapped item sits below the previous one. I generate the spans from a space-separated id list using stdext::split.